File transfer over the instrument connection is fragile. Uploading a file holds the whole block in memory first, then truncates the target and writes it without checking each write, so a full disk or a failed write can leave a corrupt file behind with only a generic error. A file read query keeps reading the whole file even after a device clear or new input has made the answer late. Uploads should replace the target only when the whole block has arrived and been stored, and should report distinct errors. Downloads should stop as soon as nobody wants the answer.

Today `WriteFile` calls `ExpectBlock` to get a pointer to the whole block in memory. After that it checks `IsConfinedFileName`, opens an `OutputFile` with `Create`, which replaces the contents of an existing file, writes, and closes. The result of `Write` is ignored. If the disk fills halfway, the target is left truncated or half-written and nobody is told. If `Create` fails, the only message is the generic -258. The block also has to fit in memory before anything reaches the disk. `ReadFileQuery` sends the block header with `SendResponseData` and then loops over `SendResponseDataBurst`. When the channel finds the response late it quietly reports success, so the loop goes on reading every byte of the file just to have each part dropped.

For uploads I want the data to stream into a file that only takes the target's place once it is complete. The platform layer is gaining `ReplacementFile`, which writes under a temporary name next to the target and renames it over the target on `Commit`. `ParseBlock` will take a `BlockSink` and feed it pieces as they arrive. So I will write a small `FileUpload` sink. `Begin` checks the name and creates the replacement file. `Take` appends the data and, after a failure, keeps counting bytes but drops them so the protocol stream stays in step. `Finish` commits only if every step went well. `Whole` compares the declared length with the bytes received, and a short block becomes -161 with the target left untouched. `FileStatus` lets me map the failures precisely: `Outside` gives -257, `NoSpace` gives -254, anything else gives -258. Any early return of `ExpectBlock` leaves the sink uncommitted, and the destructor should remove the temporary file. I need to confirm that `ExpectBlock` now takes the sink and returns the same kind of count.

I will put the name rules in one helper, `AdmitName`, so that reading and writing agree. An empty name is `Missing` for a read, which gives -256, and `Failed` for a write. A name that `IsConfinedFileName` rejects is `Outside`. The comment says that also covers names of files an upload is still writing. That probably means the temporary prefix, and I should check `IsConfinedFileName` to be sure. `InputFile::Open` now returns `FileStatus`, so the read path needs only one error branch.

For the query I could keep the burst helper and just have it report drops. But the channel now offers `SendResponseParts` with a `dropped` flag, so I will build the gather list myself. The header goes in slot zero of the first send, and each burst is split into `kChunk` slices. That needs `kBurstParts + 1` slots, which I pin with a `static_assert` against `kMaxResponseParts`. The loop checks after each send and stops on a failed send, on `dropped`, on a failed or empty read, or when nothing is left. A zero-length file still gets its header: `want` is 0, so no read is made, the header alone is sent, and the loop ends. The final "\n" is still sent only when `result` stays positive, which is the same rule as today's code.

Because of `ClaimDataParts`, a drop now logs one line per part instead of one per call. `SendResponseData` becomes a one-part wrapper around `SendResponseParts`, so other callers keep working. `FileUpload` keeps a reference to `name`, and that is fine because the upload never outlives `WriteFile`.

Tests should cover several cases. An upload cut short by a closed connection or a device clear leaves an existing target byte-for-byte the same, with no temporary file left visible. A block shorter than declared gives -161. A full file system gives -254 and keeps the old target. Names outside the working folder give -257 for both reading and writing, and an empty name on a query gives -256. A query on a large file stops reading once a device clear arrives. A zero-length file answers with just its header and the newline.